On the level canvas, stepping up or down with the plus and minus keys should work whether or not Shift is held. On common layouts plus sits on the shifted "=" key and minus shares a key with "_", so one spelling of each step silently does nothing.

The canvas reports key presses through its KeyPressed signal, whose second argument carries a step delta. I believe it currently recognises only the literal Qt::Key_Plus and Qt::Key_Minus, and I still need to confirm that in the canvas key handler. Qt reports the key as it is produced, so pressing the "=" key without Shift gives Key_Equal, and Shift with minus gives Key_Underscore. Neither of these maps to a step today, which is probably the cause. The fix is to treat Equal the same as Plus and Underscore the same as Minus. I prefer that to inspecting modifiers or native scan codes, because it stays simple and does not depend on the platform.

The test should press Plus, Equal, Minus and Underscore on a bare canvas. For each one it should read the emitted delta and expect 1, 1, -1 and -1. It should also press an unrelated key such as Q and expect 0, which shows that the widened mapping does not turn other keys into steps. Reading each result with takeFirst also checks that every press emits at least one signal.